Scalar query helpers and the script prelude return plain values today. When the database connection drops or a query fails, callers get a default that looks like a real answer. Examples are an empty string, a zero count, or a prelude missing the global script. Failures should come back as errors that callers must handle, so a lost connection is not taken for ordinary data. The tests need to follow that contract.

Right now GetScalarInt, GetScalarText and GetScalarVariant hand back bare values, and theApp.GetScriptPrelude() returns a QString. A failed query is therefore indistinguishable from a legitimate empty or zero result. The formula checker is a good example: after a lost connection it would likely report an unknown item ("项目名称…") instead of the real database error. I'm moving these to an expected-style result that carries either the value or an error string. Callers then have to check it or explicitly choose a fallback with valueOr. I prefer this to adding separate "last error" getters, because the result type makes ignoring failure visible at every call site.

In this test file, logRows() keeps its int signature but falls back with valueOr(-1). A broken count can then never match an expected row count by accident. preludeQuotesTexts now asserts the prelude succeeded with QVERIFY2 and reports its error. Only after that does it compare the dereferenced text. The same goes for the variant that includes the global Tax function, checked with endsWith. Other test files need the same treatment: valueOr fallbacks that cannot collide with real values, and explicit checks on CheckedWageSetTable. A test should also pin that a lost connection yields a nonempty, non-"unknown item" error.